When a folder record in a damaged disk block has a size that is too large or negative, the whole folder read is rejected. That throws away readable folders. Folder figures that only feed the totals should not end the read. An out-of-range size should show as it is stored. The damaged-window test still expects sizes to be bounded and needs to match this.

Right now the test helper expectPossible in DamagedWindowTest checks three things for every disk. Each file count must lie between 0 and fileSize / 20. PhysSize must be at most PhysFiles shifted left by 44. That second bound mirrors the loader's old rule, in which figuresFit threw away a whole folder record when its FilesSize was negative or above FileCount times kMaxListedFileSize. The loader is moving to a single in-place folder reader. In that reader, structure alone decides what is read, and a figure that only feeds the totals never ends a read. Sizes, then, are summed as stored, whatever their sign or height.

So I drop the PhysSize bound from the helper. I rewrite its comment to say that only file counts are limited (negative, or more than there is room for entries), and that sizes show as stored. The file-count checks and the Subtotals text comparison stay as they are. The helper still has to confirm, for damaged windows, that counts stay within the file's room and that the subtotal text matches the totals. A flipped high bit in a size should now reach the totals instead of being rejected.